Tracing a large image keeps the whole black mask in memory through every pass, even though after the rows are traced and the later passes have gathered their inputs nothing reads it again. The small per-chunk segment lists used for traced-ahead output also grow to the same large reservation as the main list once they pass the growth threshold. Together these raise peak memory on big scans. The runner of passes should let a tracer free the mask, line by line and then entirely, as soon as no pass needs it. Results must stay the same with one thread or many.

Today `RunPasses` in the single-thread path calls each pass's `Prepare` just before that pass's `Starting`. So a later pass's preparation still reads the mask after earlier passes have finished. In the threaded path, `ahead.Prepared(p)` is signalled for one pass at a time. Nothing tells a tracer which lines have been appended, so it cannot drop mask rows while the rows pass runs. The box and line tracers want their column passes to take what they need from the mask up front, in compact column events. The rows pass should then discard lines as it goes, and the next pass's `Starting` should reset the mask. That only works if every preparation is finished before the rows pass starts, and if the runner reports each appended line.

I am adding an `AfterAllPreparations` flag and an `Appended(line)` callback. In the single-thread loop I keep a `prepared` index, so each `Prepare` runs exactly once and in order, either lazily up to the current pass or up to the end when the flag is set. Moving all preparations to the front would also work, but it would change when preparations run for passes that don't ask for it. In the threaded loop, a flagged pass also signals `Prepared` for every later pass, which presumably makes those preparations complete first. I still need to check what `Prepared` guarantees when it is called early or more than once. `Appended` fires on the caller's thread after the line is in `segments`, in both paths.

Separately, I am marking pooled lists `Piecewise` so `Reserve` skips the jump to `kLongList`. They are chunk buffers, and a long-list reservation for each one wastes memory. Tests should check that segments are identical with and without release, for one thread and several. They should also check that `Prepare` runs once per pass, and that `Appended` sees every line in ascending order.